Extracting a program from a Sage project writes its statements and variable declarations into two process-wide vectors. Because of this, every caller, whether the driver, the benchmark runner or the test fixtures, has to remember to clear them before each extraction, and state from one run can leak into the next. Each extraction should produce its statements and declarations on its own, with no shared leftovers, so that repeated or nested runs in one process stay independent and callers stop carrying clearing code for these two lists.

Today `statement_vec` and `var_declaration` are globals declared extern in the traversal header. `MainTraversal::add_statement` numbers each new `Statement` by the vector's current size and appends it. `read_declaration` appends the declaration text. `Program::from_Sage` clears `statement_vec` but never `var_declaration`, so declarations pile up across calls unless the caller clears them. That is why the run loop and several test fixtures clear both by hand, and `EndToEndTest::analyze` clears `statement_vec` itself.

I want both lists to belong to the walk. `MainTraversal` already keeps `initial_values_` as a member with a const accessor, and I'll follow that pattern with `statements_` and `declarations_`. `from_Sage` will build the `Program` from `walk.statements()` and `walk.declarations()`. One thing I have to get right is ownership. The walk creates the `Statement` objects with `new` and never deletes them, and the `Program` takes them, so the accessor comment should say that the caller owns them. Statement ranks still come from the vector size, so they still start at zero for each walk. They just no longer depend on the caller having cleared anything.

With this done, the explicit clears of these vectors go away from the run loop and the fixtures. The other registries there are now handled by the new analysis scope, whose own internals I'll check separately. I also need to search the rest of the project for any other readers of `statement_vec` or `var_declaration`. A test should extract two programs one after the other in the same process and check that the second program's statement ranks start at zero and that its declarations list only its own source.